Tests that need to check which files and subdirectories a directory holds have no shared helper. Each test would have to walk the filesystem itself, and the entries come back in an unspecified order. We want a test utility that returns a directory's entry names in a stable, predictable order, so assertions stay simple and deterministic.

This test support file already wraps small filesystem chores: ReadFile, WriteFile, MakeDirs and Exists, which forwards to fs::exists. Nothing here lists the contents of a directory. fs::directory_iterator gives no guarantee about order, so a test that compares a listing against an expected vector would be fragile across platforms and filesystems. I'll add a helper next to Exists that iterates the directory, collects only each entry's filename (not the full path, since expected values in tests are easier to write as bare names), and sorts the result with std::sort. That needs the algorithm header.

Sorting std::string with the default comparison gives plain byte order, not locale or natural order. The header comment should say so, because tests will rely on it. The listing is not recursive and includes directories as well as files. A missing directory makes the iterator throw, which is probably fine for a test helper. A test should create a few files and a subdirectory in mixed order and check that the sorted name vector comes back.